Some PDFs draw the same text twice at the same spot, for example to fake bold. When this happens our reading output repeats that text. Each page should keep only one copy of overprinted text before reading order is worked out, so extracted text stops showing duplicated words.

Right now read_pages builds each page's spans with page_text_spans and hands them directly to turn_to_read. Nothing is done to the spans in between, so when a glyph run is painted twice at roughly the same position, both copies go into reading order and show up in the output. This is a property of how the source content was drawn, so the best place to deal with it is on the span list itself, before any layout reasoning happens. Cleaning it up later in the text would be harder and less exact. I plan to add a helper, drop_overprinted, in html/page/overprint.h. It filters items[i].spans in place, right after extraction and before turn_to_read. That way the reading-order logic, and whatever else later reads items[i].spans, only ever sees deduplicated spans.

The matching rule has to be strict. Repeated words that sit in different places, such as table cells or running lines, must stay. Only spans whose text is the same and whose boxes nearly coincide should be removed. Spans that only partly overlap should probably stay too. The first copy should be kept, so order within the page is stable.

Tests should check three cases: a doubled span collapses to one, identical text at distinct positions survives, and pages with no overprint come back unchanged.